On the add-purchase screen, a price or "T. à Payé" amount typed as "1.500" or "1,000" is silently taken one way, though French users may mean a thousands group or decimals. Such amounts should be refused with a message giving both readings. Quantities keep their decimal reading. Also, a line total like 0,125 × 4000 comes out wrong (520 instead of 500), because the price is rounded before it is multiplied.

Today Row::lineTotal turns unitPrice into Money with Money::fromDouble, which rounds to the hundredth, and then calls times(quantityValue()). A price of 0.125 becomes 0.13 before it is multiplied, so 4000 units give 520.00 instead of 500.00. The fix is to take price × quantity as doubles and round once, to the hundredth. I'll add Money::ofProduct for that and build it on the same settle-and-llround step that times uses, so binary noise is handled the same way.

For the ambiguity, a sign, one to three digits with no leading zero, then a point or comma and exactly three digits can be read either way. In _invalidField, before the existing parse check, I check each row's price and then _toPayField with numbers::ambiguousAmount. On a match I focus that field and show "ambigu : " followed by both readings. Money::fromTyped should refuse these texts as well, so a save cannot get past the check. Quantities are not checked, so "2,500" still means 2.5. Tests should cover the snackbar text and focus, that nothing is posted, that the quantity is still sent as 2.5, and that 0,125 × 4000 gives a line and total of 500.0.